Some billing areas have their from/to running numbers stored the wrong way round, because an older version could save them that way. Such an area today covers no measuring points at all. Its list text and edit dialog also show the reversed bounds. Such areas should be read as the range their two bounds span: they should cover those points, and they should be listed and edited as lowest to highest.

Right now `CAbrBereich::Umfasst` checks `TruncateToInt(von) <= lfdNr && lfdNr <= TruncateToInt(bis)`. When von is greater than bis, that test is never true, so a reversed area quietly matches nothing. The callers repeat the same assumption in their own ways. The area list uses a local `WholeNumber` helper and prints von, then bis. The edit dialog does a plain `static_cast<int>` on each bound. I don't want to patch each of these separately. I'd rather add one static `Nummern(von, bis)` that returns `std::minmax` of the two truncated bounds, plus a member overload, and route all three callers through it. That keeps "which end is lower" defined in one place.

`HatPunkte` should stay as it is: both bounds 0 still means the area covers no points, and `Umfasst` returns false early in that case. The "keine" text in the list moves into a small text helper. Tests should check that a reversed area such as 7..3 covers 3 through 7 and is listed as "3 - 7". They should also check that 0/0 still reads "keine" and covers nothing, and that fractional bounds are truncated before they are ordered.